Rounding a tensor train at a tolerance meant to mean "no truncation" (zero, a negative value, or something at or below the double rounding level) should give back the same train. A bond whose unfolding is wider than it is tall and rank-deficient seems to be a weak case: the rounding finds directions that sit at the rounding level, and those may spoil the result. I want rounding at such tolerances to reproduce the train to near machine precision, and a negative tolerance to keep the full bond rank.

The existing tt_round tests cover tolerances that cut ranks (the EpsCase table, with cases like "OneOrMoreCutsToOne" and "NegativeKeepsZeros") and an all-zero state. None of them builds a bond where the left unfolding has more columns than rows and is also rank-deficient. In that case the factorisation behind the rounding produces as many directions as there are rows, and only some of them carry real content. The rest have singular values at the rounding level, and their vectors are probably just noise. If those directions are kept as though they were genuine singular vectors, or are handled badly when the tolerance is tiny, the rebuilt train can drift from the original. The pair-splitting path hits the same situation, and its test is being extended alongside this one, so the fix probably sits in the shared truncation code. I still need to confirm where that code lives.

To pin this down I build core 0 as a 1×6×9 core equal to the product of a 1×6×2 core and a 2×1×9 core, so it has rank 2. I pair it with a random 9×5×1 core. Four of the six directions the rounding meets then lie at the rounding level. I seed the generator so the test is deterministic.

The test rounds at -1, 0, 1e-300, 1e-16 and 1e-15, which are the tolerances a caller wanting no truncation might pass. At each one it requires the full tensor to stay within 1e-14 of its Frobenius norm. For the negative tolerance it also requires the bond rank to stay at 6, since a negative value must keep every direction, including the zero ones. I deliberately do not fix the rank at the other tolerances: a rank anywhere from 2 to 6 is acceptable there, as long as the train is reproduced. The suite names the cases by index so a failure says which tolerance broke.